The test helper that builds sox-generated WAV files does not match the formatting produced by the project's clang-format settings. That makes formatting checks noisy. Bring this code, and the other test code that has drifted, in line with the formatter, with no change in behaviour.

MakeSoxWav passes sox a long argument list: rate, bits, channels, type, the output name, a synth duration, two sine tones, whitenoise and a volume of 0.8. At the moment the list is hand-wrapped inside a braced initializer that clang-format would lay out differently. The formatter's answer is to keep the first argument on the line of the opening brace and put one argument per line, aligned under the first. That is what I accept. I am not refactoring the arguments into a named vector. The argument order and values must stay exactly as they are, because sox is sensitive to position. For example, "-t" type has to come just before name, and the effects have to follow "synth".

The same formatting pass re-wraps lines in other tests, such as a printf, a SCOPED_TRACE and an ASSERT_EQ, where the column limit is now filled differently. The NCW parser also changes, but not through the formatter: CheckChannelBlock is split out of CheckBlocks. No new test is needed, because behaviour is unchanged. The existing sox-based tests, and a clean run of the formatting check, should pin that down.